When a procedure call returns an output or input-output parameter value that does not fit the application's buffer, the execution still reports SQL_SUCCESS. This covers text cut short and values that lose a fraction, such as a timestamp put into a date or a decimal put into an integer. The warning should show: SQLExecute, SQLExecDirect and the SQLParamData that ends a data-at-execution send should return SQL_SUCCESS_WITH_INFO with the 01004 or 01S07 record. Values that fit should still give plain SQL_SUCCESS.

StmtGetOutputParams walks the parameters and calls GetOutputColumn for each output or input-output one. It already lets SQL_SUCCESS_WITH_INFO through its error check, since only codes other than SQL_SUCCESS and SQL_SUCCESS_WITH_INFO return early. After the loop, though, it returns SQL_SUCCESS no matter what. So when one value is truncated, the diagnostic record (01004, or 01S07 for a lost fraction) is probably posted on the statement, but the caller gets plain success and has no reason to look for it. An application that trusts the return code reads a cut string or a rounded number without knowing.

The fix is to remember the weakest success. I'll keep a running result that starts at SQL_SUCCESS, raise it to SQL_SUCCESS_WITH_INFO whenever a column reports that, and return it at the end. I won't stop at the first warning, because the later parameters still need to be moved into their buffers. A real failure still returns at once, as it does today. The callers probably pass this return value on for SQLExecute, SQLExecDirect and SQLParamData, but that needs a check. A test should bind a short char buffer, a date for a timestamp, and an integer for a decimal. It should run each through all three paths and assert SQL_SUCCESS_WITH_INFO with the matching state, that the indicator for cut text holds the full length, and that a call where everything fits returns SQL_SUCCESS with no record.